The NVMe temperature cell has the degree sign encoded as UTF-8, while every other text in the core, including the strings read from drives, is 8-bit Latin-1. That mixes two encodings in one grid. The column-padding code has to special-case the UTF-8 bytes, and consumers cannot tell how to treat a cell. The core's texts should be uniformly Latin-1, with conversion left to the places that need UTF-8.

Today the grid builder's Degrees constant is " \u00B0C", which puts the two-byte UTF-8 sequence for the degree sign into a cell. AppendPadded therefore counts columns by skipping UTF-8 continuation bytes. The console printer measures cells with TextWidth on the raw bytes. Drive strings are 8-bit, so a Latin-1 byte from a drive and a UTF-8 degree sign would each be mis-measured by one of these paths. I am making the core uniformly Latin-1: the degree sign becomes the single byte 0xB0. I write it as "\xB0" "C" so the C does not get absorbed into the hex escape.

With that, AppendPadded can pad by cell.size(), since one byte is one column. The JSON output and the console grid, which emit UTF-8, convert each cell with Latin1ToUtf8 before measuring and writing. Other consumers, such as the Qt form, probably need the same check. In the real-pages NVMe test, the expected "Composite Temperature" string should change to the 0xB0 byte so it pins down the Latin-1 form.